The script-log cleanup cannot be tested on the case where a log file refuses to be deleted, such as one held open by another program. That failure path should be testable: one error in the viewer, a warning summary, and links among the logs never followed.

Right now deleteScriptLogs builds its FileOperations with only the viewer-message callback, so removal always hits the real file system. A test cannot make one file refuse to go, so the error path in the summary and viewer goes unchecked. I want deleteScriptLogs to take a FileOperations::Remover and pass it through to the constructor, along with &QDateTime::currentDateTime as the clock argument that sits before it. Since the signature now names FileOperations, the header probably has to include FileOperations.h, and this file can rely on that instead of including it again. Callers of deleteScriptLogs need a look, and they probably pass FileOperations::removeFile.

A test should set up two real logs plus a symlink to a log elsewhere, with a remover that refuses the second log. It should check that the call returns 1 and gives a single Warning message ending "Всего - 3, обработано - 1, пропущено - 1, предупреждений - 0, ошибок - 1." It should also check for one viewer entry naming the file and its reason, and that the link target is left untouched.